The app-layer code, including settings persistence and its tests, currently sits directly in the top-level tidewell namespace, next to UI types such as the theme enum. The app layer should live in its own namespace, so that its boundary with the UI layer is visible and names from the two layers don't blur together.

Today this POSIX settings-file test opens namespace tidewell and refers to AppTheme and InstallMode unqualified. That only works because they share one flat namespace with everything else. The app-layer code around it is moving into tidewell::app, and the theme enum stays with the UI types. So this test has to open tidewell::app, keep InstallMode unqualified since it probably belongs to the app layer, and spell the theme as ui::AppTheme. I'm not adding a using-declaration for AppTheme. Qualifying it at each use keeps the layer boundary visible, which is the point of the move, and it matches how the sibling settings test is being rewritten.

The test's behaviour doesn't change. It still saves Portable/Nord, caps the file size at 10 with FileSizeLimit while it saves Installed/CatppuccinMacchiato, and then expects the original bytes and no leftover settings.json.tmp. test_support::TempConfigDir and FileSizeLimit should still resolve from inside tidewell::app as long as test_support sits under tidewell, but that still needs a look. The views and the window tests move in the same sweep.